Two data tables in this test file are harder to maintain than they need to be. The command test has a case where the adapter answers the set command with an error. That case probably duplicates coverage that exists elsewhere and adds little here. The USB restart table is written as long chains of streamed values, one per column. The device list, the switch pattern and the expected error are hard to read in that form and easy to misalign. I want the redundant case dropped and the restart table made compact and readable, with every scenario it checks kept unchanged.

Today the command test's data function streams a row named "I/ERROR": the plain set command "AT+IWLSI=office\r" with Fault::Error, no delay, and an expected failure. I think the failure path for an error reply is probably exercised already. The form-level configure tests inject a fault after each command, so this row repeats them. I still need to confirm that before deleting it. The neighbouring "I/OK in the echo" row also uses Fault::Error, but it checks something different: an "I/OK" inside the echoed command must not be taken as the status. So that row stays.

In usbRestart_data, each row chains a name, a device string, a "seen" string and an int through operator<<. The line breaks land in different places from row to row, so it is hard to tell which literal fills which column. The QString columns are fed raw string literals and rely on QTest converting them. I'll add a small local lambda that takes name, devices, seen and error and builds each row. It wraps the two strings in QString explicitly, so each row matches the declared column types. That keeps all four scenarios on one call each and matches the row-helper style the config tests use. I prefer this to a shared helper, because the columns here are specific to this test.

The data has to stay exactly the same. That covers "both adapters off, then on" with "00 11 11" and no error, "no adapter" with an empty seen string and ENOENT, and the two EISDIR cases. The test should still pass row for row, and the row count should drop by one in the command test only.